The CSV recorder can leave a file under its final name that holds only part of its six header lines, or headers with no record yet. If the log directory is deleted or replaced, or a file is renamed or removed, it keeps writing to a file nobody can see. Creating files and flushing closed ones to disk both happen under the recorder's lock, so a slow disk stalls acquisition. The headless session also repeats its failure message every time the reason text changes. A named file should always be whole. A lost file or directory should be given up and reported, and logging should resume once the directory is back. The disk should never block the lock. Each failure episode should be reported once when it starts and once when it ends.

Today `WriteLocked` opens a missing slot through `OpenSlotLocked`, which creates the file under its real name. It keeps the six header lines in `Slot::header` and counts the ones written in `headerWritten`. `CompleteHeaderLocked` then retries a header line that failed before it lets a record through. So a visible file can hold a partial header for as long as writes keep failing. All of this runs under `mutex_`, and so does the close, which the destructor comment says flushes to disk. A slow filesystem therefore holds up the acquisition thread and any thread calling `CloseLogFiles`. Nothing notices when the open descriptor no longer matches the path: a deleted or swapped directory or file just soaks up records.

I want a file to get its name only after its header and first record are in it and synced. The recorder will take a `recording::CreateMethod`, with `Unnamed` as the default, so the file can be built unnamed and then linked in. The method is a constructor parameter so tests can force the other paths. That replaces the header vector and count entirely. The slot then needs only the `LogFile` and a `closes` counter. `CreateUnlocked` takes the `unique_lock`, drops it while it builds and syncs the file, and takes it back. If `closes` has moved on in the meantime, a close (an outlet change, a split, or shutdown) came during the creation, and the new file must not be installed as the open one. That is why `WriteLocked` and both of its callers switch from `lock_guard` to `unique_lock` and pass the lock down.

For closes I considered making the flush cheaper while still under the lock, but any fsync there can stall. Instead a `FileSyncer` gets closed files through `CloseSlotLocked` and syncs them in the background. It reports errors through `ReportFailure`, with an injectable sync function so tests can make the sync fail or slow. `CloseLogFiles` now only hands the files over. Shutdown needs a guarantee, so `CloseLogFilesAndWait` drains the syncer, and the destructor calls it. I declare `syncer_` last so it is destroyed first: it stops while `status_` and `statusMutex_` are still alive for its error reports.

`CheckWhereaboutsLocked` runs before each write to see whether the open file's name or directory still leads to it. If not, it closes the slot and reports a failure, and the next record attempts a fresh creation. `DirectoryGone` treats a failed `stat` as "gone" only for `ENOENT`. Other errors such as permission problems are not called gone. It also counts a directory with zero links as gone, which covers deleting the directory while it is still the process's working directory and `stat` still succeeds. The exact messages, such as "log directory gone: <dir>", belong in the `lastError` comment.

For reporting, `RecorderStatus` gains `failureEpisodes`, bumped each time `failing` turns on, and `episodeError`, the message that started the episode. The headless session compares episode counts instead of the text. It prints once at the start and once at recovery, even when an episode began and ended between two ticks, and it stops repeating itself as reasons change. A printing helper clears the terminal status line first. While I am there, the session also reports serial-request failures from the acquisition thread's status.

Tests should check several things. A file never appears under its name without a full header and a record, which a lowered `RLIMIT_FSIZE` with SIGXFSZ ignored can provoke through `EFBIG`. Removing and recreating the directory, or replacing a file, gives one report and then a new file. A close racing a creation leaves no stray open slot. The destructor returns only after the injected sync has run for every closed file. Episode counting should say one failure and one recovery per episode. `MakeRecorder` in the fixture takes the method and sync function for these tests.